The rich edit control draws all text in the default black, and bullets too, even when the RTF gives a paragraph a character colour through the colour table and `\cf`. A document with a green bulleted paragraph followed by a red plain one shows up in black, bullet included. Text should be painted in its own colour, and a list bullet should take the colour of its paragraph's text rather than the default. Documents loaded from RTF should look as their authors coloured them, and a test should guard this so the colour does not fall back to black again.

Today the paint path probably draws each run in the default text colour. The existing paint test only checks that the letters are dark, so nothing catches the loss. The colour table and the `\cf` index are probably parsed into the character format already, since other formatting such as bold survives loading. What seems to be missing is the step where the painter selects that colour before it draws a run, and the same step for the bullet glyph, which is drawn on its own at the first-line position.

For the bullet I want the colour of the paragraph's first character. That is what word processors do. Taking the default colour or the colour of the `\pntext` group would be wrong, because the control generates the bullet itself. So the bullet drawing has to look up the colour where the paragraph's text starts. It must not reuse whatever pen colour was left over from the previous paragraph. A red paragraph must not leak red into the next paragraph's bullet, and green must not carry into the following plain paragraph.

The test loads a two-paragraph RTF. The first paragraph is a bullet at `\fi-360\li360`, in 20 pt bold Arial with `\cf2`, which is green RGB(0,128,0). The second is a plain paragraph with `\cf1`, which is red. I count pixels of each exact colour in rectangles laid out from a 32 px line height. The text sits at 4 px offset plus the 24 px hanging indent. Exact-colour counting assumes the runs draw solid pixels of that colour, at least enough of them to pass the thresholds. The strip left of the text in line one must hold green pixels and no black ones.

The text area of line one must be green, with no red anywhere in line one. Line two must be red with no green. There must be no black in line two either, except for a narrow band around x = 28 where the caret stands and reaches slightly below the first line. I leave that band out of the count so the caret does not break the assertion. A small helper that counts exact-colour pixels in a rectangle keeps all these checks short.